The login screen opens the offer and privacy pages and the Telegram sign-in page straight in the system browser. A test has no way to see or stop that, so exercising these flows launches a real browser and nothing checks which address was requested. Screens should open web pages through something they are given, not through a hard-wired global. Normal app behaviour stays the same.

Today `LoginController` calls the free function `openInBrowser` directly. It does so for `openOffer` and `openPrivacy`, building the address from `settings().site`, and it also passes `openInBrowser` to `TelegramLogin` in `runTelegram`. Everything else a screen needs already comes through `AppContext`: the `AppState`, the `CabinetApi` and the `Settings`. Browser opening is the one dependency that skips that route, which is why it can't be replaced in tests. I could add a setter or a mockable global. It fits better to give `AppContext` one more constructor argument next to the others, held as a `std::function<bool(const QUrl &)>`. That signature probably matches what `TelegramLogin` already accepts, since it takes `openInBrowser` today. The argument defaults to `openInBrowser`, so existing call sites keep their behaviour without edits.

The new argument goes before `QObject *parent`. Any caller that passes a parent positionally as the fourth argument would now hit the opener slot, so every `AppContext` construction needs a look. The `url_opener.h` include moves from the login controller into the context header. The controller then calls `context_->openUrl()` and keeps its null check on `context_`. A test should build an `AppContext` with a recording opener, then check three things: `openOffer` and `openPrivacy` request the site address plus `/offer/` and `/privacy/`, the Telegram flow receives that same opener, and no real browser is launched.